When an upload is cut off, the user's settings row can stay behind with no content at all. Today such rows are treated as real stored files. Re-uploading that file asks "已经存在，是否覆盖？" even though an overwrite would lose nothing. Bookkeeping about which computers have a row's content also does not tell an empty row from a filled one. Empty rows should simply be filled without a question, and marked only while they really are still empty.

This header holds the SQL format strings for the UserSettings table. The only file-level count, kCountFileRows, counts every row of a log name and path, whether or not DocContent was ever written. The upload path uses that count to decide whether to ask about overwriting, so a half-finished row triggers the question. kMarkIfContentHeld guards the UpdateComputer write by comparing COALESCE(ContentHash, …) with the hash that was read. A row that never got content has no hash worth comparing, so that guard does not express "still empty". I would rather test DocContent directly than invent a placeholder hash. That means three new statements. kCountStoredFileRows is the per-file count restricted to DocContent IS NOT NULL. kCountContent is the same test for a single ID. kMarkIfStillEmpty writes the computer list only if the list is unchanged and DocContent IS NULL, so a row filled in between is not marked as already seen.

The upload keeps the plain count to know whether rows exist at all. It then asks the stored count and shows the question only when that is above zero. I still need to check where kCountContent gets wired in, probably the download or marking path. The tests should pin down the new call order: the plain count, then the stored count, then the IDs. With a stored count of 0, the rows should be written with no message box. The "first transfer fails" case should now expect one more call.